Two comments in the test helpers are wrapped much shorter than the line width used elsewhere in the file. One sits above the bus daemon fixture and one inside the fake player's constructor. Rewrap both so their lines fill the width consistently, and leave the wording exactly as it is.

The comment above the BusDaemon struct says the daemon is ready once it prints its address, that it replaces a killed daemon's socket, and that it caps waiting replies at 128 rather than 50,000. It breaks after "A session bus", which leaves the first line short. The comment in FakePlayer explains why the name is requested last and what a nameless, mute player does instead. Its lines break early, after "Without one,". Both read as if they were wrapped to a narrower limit than the surrounding code, probably around 120 columns judging from the other lines.

I only move the line breaks so each line fills the width. The words, punctuation and code stay the same. Rewording is tempting because the text is terse, but I keep it out of this change. Nothing behaves differently, so no test is needed. Building the test file still confirms nothing else moved.